The test script language has no way to place the form window at a chosen spot on the screen. Where a drop-down opens depends on how much room the control has around it. So scripts need to put the form at exact screen coordinates to check both placements. The wanted command is written "move form <x> <y>".

The verb table in ScriptRunner::kVerbs has commands for bounds, resize, save and reload. None of them positions the form window itself. A script can resize a control, but it cannot push the form toward a screen edge. Because of that, drop-down placement near the edges can't be exercised. I want a "move" verb that takes exactly three arguments. The first must be the word "form", which keeps the syntax open for moving other things later. The other two are the x and y for the frame's top-left corner.

For validation I combine the existing OneOf check with the existing Point check into a small FormAndPoint validator, rather than writing new range logic. Point's accepted range, and which arguments it reads, still need a look, because screen coordinates can be negative on multi-monitor setups. The handler calls SetWindowPos on form_.Window() with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. It does not change size, z-order or focus. A test should check that "move popup 1 2" and a missing coordinate are rejected with the usage text. It should also check that after a valid move, the form's window rectangle starts at the given point.